The message decoder and encoder registries can report how many kinds are registered, but there is no way to ask which names they are. Callers that want to list or check the available coders, for diagnostics or tests, need the registered names in registration order.

Both TIdMessageDecoderList and TIdMessageEncoderList keep their kinds in a private vector of name/info pairs, kinds_. The only query each offers is Count(), which returns the vector's size. Nothing outside the class can see the names themselves, so a caller cannot enumerate or display what is registered. I want a small const accessor on each class that returns a copy of the names as std::vector<std::string>. Returning a copy keeps kinds_ and its unique_ptr-owned info objects private. Iterating the vector preserves registration order naturally. An empty registry yields an empty vector.

I could expose the pairs directly, but that would leak ownership details. A callback-style enumerator would be heavier than a plain vector. I'm adding the same method to both classes to keep them symmetric. A test should register a few names and check that the result matches them in order. It should also check that the result's length equals Count(), including when nothing is registered.